The login-flood helper in the hostile-client tests does not reliably keep the number of guesses in flight that it promises. One thread opens every connection in turn and then polls them. A slow connect or send stalls the refilling of every other slot. A connection that errors or closes with no reply still counts as answered. The tests built on it, such as the one with 96 guesses in flight from 500 addresses, should really keep that many concurrent logins. They should count only logins the server actually answered, so that the pressure and the counts mean what the tests assert.

Right now `LoginFlood` runs one thread that keeps a vector of `pollfd` slots. For each empty slot it builds a `Client` from the next 127.3.x.y address, sends a SOCKS5 greeting and a username/password login with the password "guess", and keeps a `dup` of the socket, since the `Client` itself closes when it goes out of scope. Then it polls all slots for 50 ms and does a non-blocking `recv` on each ready one. Anything other than `EAGAIN` bumps `answered_` and frees the slot, and that includes an error or an orderly close.

Two things bother me. Refilling is sequential, so every `Client` construction and `Send` happens inline. When the server is deliberately slowing the guesser, or its accept queue is full, one slow connect holds up all the other slots. "`connections` at once" then becomes an upper bound rather than a steady load. The counting is also loose: a reset or EOF counts as an answer. The `dup`, `poll` and manual close bookkeeping is more machinery than the test needs, and it is easy to leak or double-count in.

I'll give each connection its own thread running a plain blocking loop: build a `Client`, send the login, and count an answer only if `ReceiveExactly(1)` returns a byte. Blocking I/O per thread keeps exactly `connections` attempts in flight without any readiness logic. It also drops the need for `<poll.h>`, `dup` and the slot vector. I considered keeping the single thread and making connects non-blocking, but that only adds more state machine to a test helper. Threads are cheap at the counts these tests use.

Attempt numbering has to stay unique across threads, so thread `first` takes attempts `first`, `first + connections`, and so on. User names never collide, and addresses still cycle via `attempt % addresses`. I plan to drop the explicit `client.ok()` check and rely on `Send` failing for a client that never connected. That is probably how `Client` behaves, but I should confirm it. Shutdown now means setting `stop_` and joining every thread. A thread stuck in a receive is bounded only by the client's timeout, presumably the 5 s passed to `Client`, so destruction can take up to that long. `stop_` is only checked between attempts. The member order no longer matters, because the threads start in the constructor body after the atomics are built.

The tests that use the flood keep their assertions. What they should pin down is unchanged: the server stays within its limits while `answered_` counts only real replies. Now "in flight" truly means `connections` concurrent logins. If an assertion was tuned to the old, inflated count, it may need a second look.